When the configured proxy is not reachable, a request should fail with the proxy-connection error (errCannotConnectProxy), not an error that blames the target site. Users need to tell a broken proxy setting from a site that is down, and nothing checks this today.

The proxy test already checks that requests go through the proxy with its Basic credentials and go direct once the proxy is cleared. It never covers a proxy that cannot be reached. onDone passes c.throughProxy to mapCurlError, which probably turns a connection failure into errCannotConnectProxy when a proxy is in use. That mapping still needs a test. I am also touching onDone to make info non-const, so an https request that curl redirects down to http is reported as errConnectionAborted. The proxy mapping runs just before that override and must keep working, which is another reason to pin it now.

Picking a fixed "dead" port is fragile, so I'll have a QTcpServer listen on an ephemeral localhost port, point setProxy at it, then close the server. That port is very likely to refuse the connection. The small risk is that something reuses it, which I accept. The test asserts the exact number through raisedNumber on a synchronous Get. It sits before the existing step that clears the proxy and goes direct, so that step still shows the client recovers.